The printer's page size is currently kept in 32-bit values, so large paper such as A2 is printed at its full size in twips. The page width, height and the header's bottom edge should instead be 16-bit values, as the rest of the printing code probably expects. A default page with a side that does not fit 16 bits should be treated like having no printer: 11904 × 16834 twips. Paper that fits, such as A3, keeps its own size.

Today `Check_Printer` reads `printer::Default_Page_Size()` inside its trap and copies `Width` and `Height` straight into the `int32_t` globals `Printer_Width` and `Printer_Height`. Nothing limits them. The header comment even says they are 32-bit so that large paper prints at its size. I want these globals, the `No_Printer_*` constants and `Header_Bottom` narrowed to `int16_t`. The conversion then needs its own fallback. If I only changed the types, a large page would be silently truncated. So I pass both sides through `vb::To_Int16` inside a `vb::Trap_With`, which I expect to raise a `VbError` on overflow, and the handler restores both sides to 11904 × 16834. If only one side overflows, the other must not stay half-assigned. The handler resetting both covers that.

I put this in a separate `Set_Printer_Page(printer::Page_size)`, declared in the header. `Check_Printer` calls it, and a test can drive it without a real printer. The test should pin the boundaries. A3 (16838 × 23811) is kept. A2 (23811 × 33676) falls back because it is too high. 32767 × 32767 is kept, and a width of 32768 falls back. The existing `Set_Page_Box` test assigns 40000 × 56000, which no longer fits, so I'll move it to 20000 × 28000 and scale its expected box to match. The header comments also need updating.